POST requests do nothing useful today. Every POST gets a 404, and any posted body is ignored. A GET on a CGI-style script fails with a 500 because nothing can run it. As a result, uploads from the web file manager and form posts to scripts cannot work. The server should run scripts on GET and POST, passing them the request body and the usual server variables. It should also accept file uploads, including files larger than 2 GiB, and answer an upload with the folder listing plus a message. This brings the web server to parity with what users expect from the file manager and from script hosting.

At present `PostDocument` logs the request line and sets `hg404`, and `PostedData` has an empty body, so no POST body is ever consumed. In `SendDocument`, a script (`ScriptKind >= skCGIProgram`) that is not a HEAD goes straight to `Answer500`. `RequestContentLength` is clamped to `INT32_MAX`, and the reader is always built with the default limits, so large uploads could not be described even if they were read. `httpServerThread` has no script runner and no way to answer a script's questions about the request.

I want one CGI runner per server thread, held as a `std::unique_ptr<TICSCGI>` member and built by a private `CreateCGIRunner`. Its lifetime matters. It has to exist before the first request reaches a worker, and it must outlive every worker, so it is freed only after the pool is joined. I prefer a shared runner owned by the thread over one per connection, because the connections already hold a reference to `ServerThread`. A public `CGIRunner()` accessor then lets `RunScript` on the connection reach it.

Scripts also need server variables, so `GetServerVariable` takes the connection, a case-insensitive name and an out string. While the thread is ending, it leaves the answer untouched rather than touching state that is being torn down. I plan to put it in its own source file alongside the variables code. `TICSCGI` and `httpUpload` only need forward declarations in the header.

The POST work goes into a separate file. `ReadScriptBody` collects a script's body, which should have its own lower bound even though the connection's `MaxContentLength` is raised to `kMaxWebContentLength` for uploads. `ReadUploadBody` handles the multipart blocks. `StartUploadFile` picks the target file when the first block arrives, keyed by the form name, and it can refuse. `AnswerUpload` replies with the listing page and a message, and can close the connection after a failed upload.

That listing reply needs `SendFolderListing` to carry a message without poisoning the cache. So it gains a `messagePage` flag that defaults to false, which leaves existing callers unchanged. A message page is built fresh each time and never stored.

`RequestContentLength` becomes `int64_t` and is no longer clamped, and the reader takes its limit from the connection. The POST bodies in the request-steps file go away, and the shared helpers move into a `steps` namespace so the POST file can reuse `factsOf` and `limitReached`. `HeadDocument` should now detect the script kind, so a HEAD on a script is answered without running it.

Tests should pin down several things:
- A POST to a script runs it and returns its output.
- A HEAD on a script does not run it.
- A script outside the domain's folders gets a 404.
- An upload larger than 2 GiB is accepted.
- A script body over its bound is refused.
- An upload answer shows its message and a later plain listing does not.
- `GetServerVariable` ignores case in the name.